The serial port driver writes without waiting for its bytes to actually leave the port, and it has no clock to wait on. Writes should wait until their bytes are out, using the application's clock. The pseudo-terminal tests must keep passing against the driver once that is in place.

The driver is constructed today from just a list of extra port paths. A write has no way to wait for its bytes to drain without sleeping on its own, which would bypass the clock the rest of the application uses and block the event loop. My plan is to have SerialPortDriver take a Clock reference as its first constructor argument, so a write waits on that clock. The clock implementation also has to move out of the app layer into base, so that link code and the new command-line front end can share it. Because of that, every construction site has to pass a clock: the editor's main, the end-to-end tests, and this test file.

In this file, both tests build a RealClock right before the driver. The end-to-end pty exchange and the hang-up case should work unchanged. The hang-up test matters most: a hang-up must still end in an error status and must not leave a write waiting forever on the clock. This file also gains an include of the clock header at its new location in base.